When no configuration folder exists or the sources file lists no source, users see English words ("no configuration folder", "no sources file") among otherwise French messages. The scheduled helper and the sources form also word the empty-sources case differently. These failures should read in French and say the same thing everywhere.

Today this header holds the French reason words that travel in a Status, but only for a missing cache folder and an unreadable cached copy. Other cases are worded where they are used. SourcesForm::Save and SwitchDaily build a Status with the literal "no configuration folder". SourcesForm keeps its own kNoSources, "aucune source". The scheduled-files refusal returns "no sources file", so the same condition reads two ways, and one of them is in English. I'll add kNoConfigFolderText and kNoSourcesText next to the existing two and update the comment. This is better than widening SourcesForm's class constant, because the helper's refusal code needs the words without depending on the form.

Every use then goes through std::string(...). The now-unused kNoSources in SourcesForm goes away. The helper test that expects "no sources file" for the "0\n1\no0\n" input now expects "aucune source". A grep for other uses of those English literals is still worthwhile.